The frame-file fuzz target checks path lengths, frame counts and each frame's last column, but it lets NaN or infinite numbers through. Loaded frame maps should hold only finite numbers, and the fuzzer should fail on any input that leaves a non-finite value behind.

For every entry of the frame map, the harness currently walks each Matrix4 and requires only that the last column reads 0, 0, 0, 1. It then requires that frameCount lies between 0 and recordsIn(text). No check looks at whether a number is finite. A user's file could hold "nan" or "inf", or an overflowing literal, and the parser would quietly carry it into the map. The header comment sets out the contract the fuzzer enforces, so I need to change it there to promise finite numbers too.

I'll add the check inside the existing per-frame loop by going over every row and every double with std::isfinite, which means including <cmath>. Testing every element covers the translation row as well as the rotation part. This check will probably fire on current parser behaviour, so the parser likely has to reject or sanitize such values. That still needs a look. A good seed to pin down is a file with a NaN entry in one frame.